The mount tests for touch and for renumbered list items repeat the same boilerplate in every test. Each one opens with its own check that mounts are available. Each builds `bash -c` commands by hand through substitute and then reads only the output, so a failing `stat` or `cat` passes unnoticed as long as its output happens to match. Other mount test files are moving to one shared way of skipping when mounts are unavailable and of running shell commands on a mount. These tests should do the same, so that they stay short and a failing shell command fails the test.

Today, TouchMount and RenumberedMount are plain TEST cases. Each begins with BURL_REQUIRE_MOUNTS(). Whenever a test wants to run a shell command against the mount, it writes out mt::tool({"bash", "-c", mt::substitute(cmd, fs.root())}).out. That happens twice in ExistingEntriesStayAsTheyWere, for the stat-and-cat `look` before and after touching, and three times in ItemsReadWholeUnderTheirNewNames. Only `.out` is compared, so the exit status of those commands is thrown away. If stat fails on one path but the output still matches the earlier run, or cat prints only part of a file, nothing reports the error.

The rest of the suite is moving to a shared fixture, mt::MountTest. ReadOnlyMount, Hammer, DamagedRegionUnparsable and MalformedRegion are becoming TEST_F cases on small subclasses of it, and NbtSave derives from it instead of calling BURL_REQUIRE_MOUNTS() in its own SetUp. The save tests used to have a local `sh(fs, command)` helper. It runs the substituted command through bash, expects status 0 with the command and stderr in the failure message, and returns stdout. That helper is leaving the anonymous namespace there. Since it is now called unqualified inside TEST_F bodies, and Hammer calls saved_tree(fs) the same way, it probably lives on the fixture. I still need to confirm that MountTest's SetUp does the mount-availability skip. Otherwise dropping BURL_REQUIRE_MOUNTS() would make these tests run, and fail, on machines without FUSE.

So I give each suite a one-line subclass: `class TouchMount : public mt::MountTest {};` and the same for RenumberedMount. I turn the three tests into TEST_F and drop the explicit require. Two suites get two separate empty subclasses rather than one shared alias. That is the pattern the other files follow, and it keeps the gtest suite names exactly as they are, so filters and reports stay stable.

Then I replace each hand-built bash call whose output is compared with sh(fs, …). The explicit `touch @/n … @` call in ExistingEntriesStayAsTheyWere stays as mt::tool. It already checks status and also checks that stderr is empty, which sh does not do, so folding it into sh would lose that check. The direct mt::tool calls for `touch -d`, `rm` and `mv` are not shell strings and stay as they are too.

The effect on behaviour is one stricter check. The before and after `look` commands and the three `cat` commands now must exit 0 as well as print the expected text. For ExistingEntriesStayAsTheyWere that is right: stat of the list's `.type` entry and of `@/c` must succeed before and after touch. For the renumbering test, `cat @/l/0 @/l/1` after the rm must now succeed by its status as well as print the expected output. That is the intent: items read whole under their new names.

In terms of testing, the refactor is the test itself. I run these three tests on a machine with mounts, where they should pass unchanged, and on one without, where they should be reported as skipped rather than failed. That is the check that the fixture really replaced BURL_REQUIRE_MOUNTS(). The Epoch-times assertion on `before` and the final byte-equality check of the file against `bytes` stay exactly as they are.